The GL replacement layer gives most of its entry points no explanation. A reader cannot tell which state each one writes, whether values are clamped, how precision is handled, or when a call only records into a display list instead of running. Anyone working on the rendering path has to reread every body to learn, for example, that only light 2 is honoured or that a degenerate orthographic box is refused. I want a short note above each of the main entry points saying what it does and what state it changes. The behaviour itself must stay exactly as it is.

This file implements a set of GL calls itself rather than passing them to a driver. Many of them behave in ways a reader would not guess from the GL names. glClearColor runs each component through clamp01 before storing it in clearColour. glClear calls layerFlush first and passes on only the colour and depth bits of the mask. glOrtho returns early when l equals r, b equals t or n equals f, and otherwise hands its double matrix to glMultMatrixd. glLightf ignores every light except GL_LIGHT2. Several calls start with a record(...) check that returns early, so inside a display list they are stored and not run. None of this is written down at the definitions.

The problem is readability, not a bug. Nothing here misbehaves. Each function just makes the reader work out its contract from the body. So I am adding one comment per function and no code. Each comment names the state it touches, such as clearColour, cur.viewport, cur.color or cur.normal, and states the rule a caller relies on. I considered one block comment at the top of the file describing the whole layer. I rejected it because these notes are about single functions: clamping here, refusing a degenerate box there, only one light. They go stale less easily when they sit on the function they describe.

The wording has to match what each body does, so I am checking each one before writing. For glClearColor, "kept clamped" matches clamp01. For glViewport, I need to confirm in the body that a negative width or height is stored as zero before I write that. For glMultMatrixd, the body fills a Mat from the doubles, and I need to confirm that Mat holds floats before calling the result single precision. For glOrtho, the early return covers exactly the three equalities, so "a degenerate box is refused" is accurate. The matrix is built in doubles before glMultMatrixd narrows it, so "in double precision" refers to that step. For glGetDoublev, the projection matrix is picked when pname is GL_PROJECTION_MATRIX and the viewport is copied from cur.viewport. glGetFloatv handles GL_CURRENT_NORMAL and, probably, the matrices.

A few notes depend on code beyond the lines I am looking at, and I will check them before writing. In glClear, the claim that text over the picture is also cleared, and that the clear is skipped when the frame will not be shown, depends on what the helper called after layerFlush does. In glColor4f, "colour material also makes the ambient and diffuse material" must match the branch after the record check. The same goes for glLightf keeping the spot cone and attenuation within GL's accepted ranges, and for glGetLightfv returning position and direction in eye coordinates. If any of these is not true, I will drop it rather than soften it into something vague.

glEnd and glNewList need care about recording. glEnd returns early when record(OP_END) stores the call. Otherwise it triangulates and calls emitPrimitive, which probably sends the result either to the batch or to the feedback buffer. I will confirm both destinations before naming them. For glNewList, the comment says the list's old contents are replaced and that later calls are kept until glEndList. I need to confirm the replacement in the body. The ignored mode argument shows that compile-and-execute is not treated differently.

Because only comments change, no other file has to change and the behaviour is unchanged. Existing tests should pass unchanged, and a build confirms that no comment breaks the code. No new test is needed. If I wanted the notes held in place, the most useful tests would check the documented rules directly: clearColour clamped to the range 0 to 1, glOrtho leaving the matrix untouched for a degenerate box, glLightf having no effect on lights other than GL_LIGHT2, and calls between glNewList and glEndList leaving current state unchanged.